The unit converter's catalogue of category and unit names is stored as plain English string literals. Translators therefore never see them. Every other part of the interface can be localised, but the category list ("Volume", "Mass & Weight" and so on) and each unit ("Millilitres", "Knots", "Kibibits" and the rest) always stay in English. These names should be picked up by the normal message-extraction step so they end up in the translation catalogue. The conversion factors and the way units are looked up must not change at all.

Right now the file keeps one static `Unit` array per category: VOLUME, LENGTH, MASS, TEMPERATURE, ENERGY, AREA, SPEED, TIME, POWER, DATA, PRESSURE and ANGLE. Each entry is a bare `const char*` name paired with a factor against a reference unit. The comments give the references, such as per cubic metre, per nautical mile and per long ton. A `CATEGORIES` table of size `UNIT_CATEGORY_COUNT` is built through the constexpr `Make`, and it pairs each category name with its array. Every one of these names is a narrow string literal. The extraction tool looks for strings wrapped in a recognised keyword, so it skips all of them, and translators get nothing for the converter.

The usual fix, wrapping each literal in `_()`, does not work here. That macro calls the translation lookup and returns a translated `wxString`. It cannot go into a constant-initialised table of `const char*`, and `Make` is constexpr. Even if it compiled, running it during static initialisation would resolve translations before a locale is set, and the result would be frozen in the first language. The right tool is `wxTRANSLATE`. It expands to the original literal and so keeps the type and constant initialisation. Its only job is to mark the string for extraction. To use it, the file has to include `<wx/translation.h>`. I am also reformatting the denser tables, such as MASS and ENERGY, to one entry per line, since the wrapped names no longer fit the old grid.

The factors have to stay bit-for-bit the same. The header comment says nothing is derived at run time so results are reproducible. I am copying every number exactly as it is, including the hexadecimal float literals in DATA and the long pi value in ANGLE. Only the name field changes.

Marking the strings is half the job. Whatever code shows these names, most likely the accessor that returns a unit or category name and the dialog that fills the choice controls, now has to pass the stored English key through `wxGetTranslation` when it displays it. That code still needs a look. Any lookups or saved settings that match units by name must keep using the untranslated key and never the displayed text, or a stored preference would break when the language changes. If those callers rely on index order instead, the tables must keep their order, and they do. The build's gettext keyword list also needs checking to confirm it includes `wxTRANSLATE`.

There are some odd names in the data. "Mill-Grams", "Deca-grams", "Zetabits", and the singular "Yottabit" and "Yottabyte" all look irregular. Fixing them would change the message ids and any name-based lookups, so they stay exactly as they are for now. I can raise them separately. The ampersand in "Mass & Weight" passes through unchanged, although a translated label in a control that treats "&" as a mnemonic might need attention.

A test should confirm that the names returned in the default, untranslated locale are still the exact English strings, and that category count, unit counts and a few conversions give the same values as before. If possible, a check on the extracted message catalogue should show that entries like "Volume" and "Nautical Miles" are now present.